The program draws its own app icon, but only at 16 and 32 pixels, as res/icons/128.png and 128_16.png. Desktops that look icons up in the freedesktop hicolor theme, by the application id example.pexa.kemo, find nothing, so launchers, docks and file managers show a generic icon. We want the bitmap generator to produce the icon at the usual theme sizes and as a scalable SVG, named by the application id. The pixel art must stay crisp at every size, never smoothed or blurred. All of it should come from the same drawing, so the icon can only be changed in one place.

make_bitmaps walks kOutputs, and each entry pairs a path under the source root with a function that returns a PixelCanvas. For each entry it creates the folder, draws, and writes the canvas with saveIndexedPng, counting failures. The app icon only has the 32 and 16 pixel drawings from drawAppIcon. The desktop registration code is being changed to install a desktop entry and icons under kAppId, so probably it expects the hicolor tree to exist under res/icons.

I don't want to draw new icons at 48, 64, 128 and 256. That would mean more picture code and could look different at each size. Instead I enlarge the existing drawings by whole factors with PixelCanvas::scaled, which turns every pixel into a factor-by-factor block. 48 is 16 times 3, and 64, 128 and 256 are 32 times 2, 4 and 8. Because the factors are whole, nothing is resampled and the palette stays intact, so saveIndexedPng should find no stray colours. For the scalable entry I reuse the 32 pixel drawing and write it with saveSvg: one crispEdges rect per run of a single colour in each row, so it stays sharp at any size. The output table holds only a path and a canvas, so I choose the SVG writer by the ".svg" suffix in main rather than adding a format field to every entry. The SVG path reports its own error and skips the stray-pixel check, since that check only applies to PNGs. The file's header comment needs updating too.

A test should check that each PNG has the stated pixel size and that every block is a single colour. It should also check that the SVG has a 32 by 32 viewBox and that its rects cover every pixel of the source exactly once.